When the loading is a history and the user edits its points after a simulation, the job still reports that nothing differs from what the runs read. Show Last can then bring back results that no longer match the inputs. The difference check should catch any change to the history's points.

Today `AfterStep` notes only `SimulationInputsOf(user.State())` when work-file results are on show. `Difference` then compares that with the current inputs through `InputsDifference`. I still need to look at exactly what `SimulationInputs` captures about a history. It probably relies on the program's record of the history rather than the points themselves, so an edited point can slip through. I will keep a copy of the points the runs read, taken when the inputs are noted and cleared on every step, and compare it element by element. Trusting a modified flag or a count is what misses these edits.

The points sit in `loadingData.HistoryPoints` from index 1, and `HistoryPointsInUse` gives how many. A count of zero or less, or any non-history loading, yields an empty vector, so those cases compare equal. The mismatch is appended as "the history's points", with ", " after any existing text. Tests should pin down several cases:
- Editing a single point with the count unchanged reports a difference.
- Changing the count reports a difference.
- Other loading types still report "".
- The combined message is formatted correctly.